The fuzz harness for the immutable k-d tree reads the tree's `leaves` and `size` as public data members. The tree now exposes these through read-only accessors, so the harness no longer compiles. It needs updating so the fuzzer builds and keeps checking the same structural invariants.

Today `check_structure` walks `tree.leaves` directly. For each leaf it checks that the leaf holds no more than `kBucketSize` items and that each stored point matches its input. It then compares the running `total` against the `tree.size` field and returns early when `tree.size` equals the input count. Those members now sit behind `leaves()` and `size()` accessors, and the same happens to `ReverseGeocoder`'s `csv`, `columns`, `indexed_data`, `tree` and `value_sep`. The other fuzz harnesses probably get the same treatment.

The fix is to call the accessors here and leave the checks alone. The loop over leaves, the `kBucketSize` bound, the stored-point comparison and the early return when every point is kept all stay as they are. The ordering logic after the early return does not touch these members, so it needs no change. Nothing new needs testing. The fuzzer building and running clean on its existing corpus is the check, because the invariants it asserts are the same.